Two commissioning runs that start in the same second get the same report file names, so the second run overwrites the first run's CSV and PDF. This happens with a run that finds nothing to do. Every run's reports should be kept, and each run should get its own distinctly named pair.

Right now CommissionReport::fileName builds the name only from the start time to the second plus the suffix, giving "commissioning-yyyy-MM-dd-HH-mm-ss.suffix". MainWindow::saveRunReports writes the CSV and PDF straight to those paths. A run whose whole range is taken ends within its second. If an earlier run started in that same second, its reports get replaced. I'd rather not add milliseconds to the name. That changes every report name and still isn't strictly unique. So I'll give fileName an optional number that defaults to 1. Number 1 keeps today's name, and higher numbers append "-N" before the suffix.

saveRunReports then tries numbers in turn and stops at the first one where neither the CSV nor the PDF exists, so the two files stay paired. That loop is capped below 1000. The header comment needs to describe the numbering. A test should fill the reports directory with "earlier" files for the coming seconds. It should then check that after a run all 60 remain untouched, the run's own pair ends in "-2", and the run text names the "-2.pdf" file.